Replies to GET_CIRCUITS_STATUS, GET_SENSOR_DATA and GET_SCALE_STATUS are not turned into typed answer objects today. Clients that ask for circuit status, sensor data or scale status get nothing usable back. These three replies should be recognised and parsed like the other supported commands, so callers can read circuit, sensor and scale state.

The makers() function holds a static QHash that maps command-name strings to factory entries built with make<T>(). Entries such as READ_FW_VERSION, GET_CMD_LIST and GET_DRIVER_SETTINGS are in it, but GET_CIRCUITS_STATUS, GET_SENSOR_DATA and GET_SCALE_STATUS are not. Lookups for those names therefore find no maker, and the reply probably falls through to whatever the default or unknown path does. The cause is simply that nothing is registered for these commands.

I follow the existing pattern: include the headers for the three answer classes and add one table entry per command, keyed by the exact wire string. I am not adding special-case dispatch elsewhere, because the table is the single place where names map to types. The answer classes themselves, with their parsing, live in other files and need to exist and build; they probably also need adding to the build list. A test should look up each of the three names, check that the created object has the right type, and check that it parses a sample payload. It should also check that the existing entries still resolve and that the key strings are spelled correctly.